Loading large fact files is slower than it should be. Nearly every term in such files is a plain integer or a name that is not an operator, yet each one goes through the full general term-reading path. Reading these common terms should be faster, with parse results unchanged.

Right now `parse` hands every term to `primary`, and only afterwards checks whether a comma or closing bracket follows, so no operator handling is needed. For fact files the leading token is almost always an integer or an ordinary name, and routing those through `primary` costs calls that decide nothing. I want to read those two cases directly in `parse`: set `prec` to 0, build the term, and advance. A name followed by `OpenCT` still goes to `name_term` so compound terms come out the same. Anything else falls back to `primary`.

The edge cases are what keep this correct. An integer token marked `min_int` has to stay on the general path, because it probably depends on the surrounding minus handling. A name that `ops_.find` knows as an operator has to stay there too, since it may be a prefix operator or need a priority check. Tests should check that integers, atoms and compounds parse the same as before, and that operator names and the minimum integer still behave as they do today.